The table code spreads its identifiers across the separate `table_ids` and `table_rules` namespaces, while the rest of the table code already sits in `table`. Callers and tests have to juggle three qualifiers. Everything should be reachable from the single `table` namespace so names read consistently.

The test file qualifies `ClockText` as `table_rules::ClockText` and pulls control ids in with `using namespace table_ids`. Other sources are in the same position. `ConventionPart` already opens `namespace table` but imports `kCc` and `kChatEdit` from `table_ids`. The window timers call `table_rules::ClockText`, and the undo code calls `table_rules::PartnerOf`. The split probably exists only because the ids and rules headers were written separately. It adds nothing a reader can use.

I am folding both into `table` rather than keeping them as nested namespaces under it. That way an unqualified `kClock` or `PartnerOf` works inside `table` code. I need to check that no id or rule name collides with an existing `table` symbol, because merging would surface such a clash as an ambiguity. Every `table_ids::` and `table_rules::` reference has to move, in both tests and sources. The expectations stay unchanged. For example, `ClockText` must still render 0, 59, 60 and 6000 seconds as "00:00", "00:59", "01:00" and "100:00".